When a chart is only partly stepped, its notes can stop near the start while the file keeps many empty measures, or the music simply runs on long after them. Today the tool judges a chart's length only by how many measures it has, so it cannot tell where the notes really stop, and it cannot warn about such a chart. I want each chart's timing unit to record where its notes actually end, so the report can say plainly when they end well before the music and explain that the song was measured over its whole length.

The reader currently computes `last_beat` with `notes_last_beat`, which returns four beats per measure counted, whatever those measures hold. A measure of "0000" rows counts as fully as one full of arrows. This is the right figure for how far the chart's timing runs, so I keep it as it is. But it says nothing about where stepping stops, and that is the number I need to tell a finished chart from one in progress. The old guard in the measuring code, which measured short charts over the whole song, relied on `last_beat` too. It cannot see a chart whose notes stop early when the file still holds many empty measures after them.

So I add a second figure beside `last_beat` rather than changing it: `notes_end_beat`, the end of the last measure that holds any note. I walk the notes text, count commas to track the measure index, and treat any character other than '0' or whitespace as a note. That covers taps, holds, mines, lifts and fakes without listing them. The result is 4 × (last + 1). It is 0.0 when nothing is found, and the downstream check reads 0 as "no notes" and stays quiet. I round to the measure's end, not the exact row, because a measure-level figure matches how `last_beat` is reported and is precise enough for a warning about large gaps.

The value has to travel everywhere `last_beat` does. That means a new field on `chart_notes`, filled in both `ssc_chart` (from #NOTES or #NOTES2) and `sm_chart` (from the last param). It also needs a field on `timing_unit`, copied in `split_unit`. For charts that share the song's timing, I take the max across charts, just as `last_beat` is merged, so that a single finished chart keeps the unit from being flagged. One thing still needs a look: whether the MSD reader strips `//` comments and the terminating ';' from the values. Stray comment text would otherwise read as notes.

Tests should cover these cases. Notes only in the first measure, followed by several empty measures, should give 4 while `last_beat` stays larger. A chart with only zeros, or no notes tag at all, should give 0. A chart with only a mine or an 'F' should count as having notes. Notes in the final measure after the last comma should give the full length. Whitespace and CRLF line endings must not register as notes. For a shared unit, the largest value among its charts should win.